When an event's panel link ("@:" and a panel name) asks for a panel that then fails to open, the operator gets a poor experience. The error does not say which panel failed. While the error box waits, the panel's events can stay stopped. If the link's condition keeps holding, or the failed build reloads the old panel's events, the same error can pop up again and again, even nested inside the open box. The operator should be told once, with a message naming the panel. The refresh and the other events should keep running on the restored panel while the box is up.

Today `switchPanel` takes only the panel name. It defers the switch with a single shot, calls `s.services.GantiPanel(panelId)`, and only after that call has returned failed (and not in DesignMode) does it put the stopped `VrEvent` timer back to Running. `GantiPanel` reports failure through `switchHooks.switchFailed`, which opens the error box inside that call. So the box comes up while the events are still stopped by the link. Nothing stops the asking event from firing again on the next pass while its condition holds. When the failure comes after teardown, the previous panel is rebuilt and its events are probably read anew with cleared latches, so even a RunOnce event asks again. The message is only the database cause, for example a parameter count mismatch.

I will restart the events before the switch rather than after it. The link stopped them only to end its pass, so the switch should start from them running, and `GantiPanel`'s own restore then leaves them running. DesignMode still keeps them stopped. I cannot just add a hold after the call returns, because the box is modal and pumps the event loop first. So I call `GantiPanel` on the `PanelHost` directly with a `failed` callback, which runs in place of `switchFailed`. The callback first reloads the events on screen, using the reload logic I am pulling out of the `VrEvent` handler so both places share it. It then holds the asking event until its conditions stop holding, and only then calls `switchFailed` with the text. The reload comes first because loading afterwards would clear the hold. Exceptions there go to `FileLog` so the operator still gets the box. `switchPanel` now needs the event id, so its caller in the action stage has to pass it. `GantiPanel` must also put the panel's name into the failure text.

The test should use a dialog stub that waits about as long as a modal box while pumping events. It should cover failure before teardown and after it, with a RunOnce event and with one that runs on every pass. It should check that exactly one box opens with no nesting, that the text names the panel, and that a counting event keeps advancing while the box is up.